The Python bindings can trace Pxy isotherms, Txy isobars and phase envelopes. They cannot trace a binary's critical curve, the locus of mixture critical points running from one pure component's critical point to the other's. The command line is gaining this feature, and Python users should have it too. The call should take a model and a pressure cap. It should return T, P, V and the first component's mole fraction along the curve, say whether the curve reached the other component, say whether it was stopped by the pressure cap, and report the usual outcome.

This binding file wraps the equilibrium routines as functions that return dicts. Each one releases the GIL around the computation, then packs the result vectors into arrays and adds status through the shared `outcome` helper. `bind_envelope` registers `pxy_isotherm`, `txy_isobar` and `phase_envelope`. The solver's `eq::critical_curve(m, options)` now exists in the library, with a `p_max` option and a result of `points` plus `reaches_other` and `pressure_capped`, but Python has no way to reach it. I'll add a `critical_curve(model, p_max)` that follows the same pattern. It sets `options.p_max`, runs the trace with the GIL released, and splits the points into "T", "P", "V" and "x1" arrays.

I'll pass `reaches_other` and `pressure_capped` through as separate keys. They matter as much as the status, because the CLI treats a curve that stops early as not reached even when the solver status is ok. In this version `p_max` is a required argument. The library default is probably 100 MPa, which the CLI help text also gives, but Python callers will have to pass it explicitly. The binding does no check that the model has exactly two components. I should look at whether the library reports a non-binary model as invalid input through `outcome` rather than throwing.

A test should trace methane + n-hexane. It should check that the first and last points have x1 equal to 1 and 0 and that `reaches_other` is true. It should also check that a low `p_max` sets `pressure_capped`.